Sorbane opens its menu window, each game and the rules as separate top-level windows. Each has its own copy of the workshop's menu bar, and none gives a clean way back from a game to the menu. We want one Sorbane frame ("Sorbane  Version 2004") that holds the menu, the games and the rules under a single menu bar: &Fichier, &Mode, Impre&ssion du travail, &Aide, plus a game's &Abandonner while that game is on top. "&Fichier" › "&Menu" must leave a game, even between two games of a series, without starting the next game, printing or handing off.

Today every Sorbane window builds its own menu bar. The mode and printing menus are added per window through addWorkshopMenus, and the green TopStrip is created inside each client. The tests follow that design. They reach the "ImpressionAutomatique" and "Evaluation" items through menu->action(...) on the menu window itself. Nothing in SetUp gives the windows a common container, so each window the tests open is a window of its own.

The shell side is gaining a host mechanism, pim::setWindowHost, with a HostWindow that takes windows in, hides their bars and merges into its own bar the items it lacks. Sorbane will have a frame built on that. Its bar carries the workshop menus and the strip, so MenuWindow::strip() probably just returns workshopStrip() now. The consequence for these tests is that the mode and printing items no longer belong to the menu window. The frame's bar is what the user clicks, and the held window's bar is hidden. I could keep looking the items up on the menu window, but that would test an invisible bar rather than what a user sees. So I'll add a small helper that finds a named QAction among the frame's menu-bar children and fails loudly with the name if it is missing. Both existing tests that set the print mode and the evaluation mode switch to it.

Fixture state has to follow. SetUp installs the frame after resetting the workshop, so every test runs inside it. TearDown clears the host with setWindowHost({}), so a later test or suite does not hand its windows to a frame that no longer exists. Without that, the shell tests that expect windows of their own would probably break in an order-dependent way.

Then one new test pins down the frame itself. After opening the menu, the frame is visible, has the right title and is an ancestor of the menu. The visible bar captions are exactly &Fichier, &Mode, Impre&ssion du travail, &Aide. The Fichier menu reads &Menu, a separator, &Sommaire, &Quitter with Ctrl+Q. The Aide menu reads Rè&gle des jeux with F1 and A propo&s de. I'll compare text plus shortcut, so a missing accelerator shows up too. The rules open from "Regle" inside the frame and become its top. After they close, the top is the menu again. Closing defers deletion, so a settle helper processes events and flushes DeferredDelete before checking.

The interesting edge case is "&Menu" during a series. After an order game is finished with auto-print on, the window's next-game timer is already running. If "&Menu" only closed the window, that timer could fire into a dying window, start the next game, print the sheet or hand off. I'll hold the timer and the window in QPointers. After triggering "Menu", the timer must be gone or inactive, and after settling the window must be destroyed. The frame's top is a fresh MenuWindow, the strip is back at "Choisis ton activité:", and &Abandonner has left the bar. No document reached the printer and no program was started. I also check &Abandonner is the last caption while the game is on top, which confirms game items merge after the frame's own.

This also requires the source side to give Sorbane's frame that "Menu" action with the timer-stopping close. The Sorbane shell strings probably need a look to make sure the title and captions match what the test expects.